The demo-town benchmark line reports run time, drawing time, their ratio and the processor time of all threads per tile. It does not show how much of the run goes to drawing, or how busy the worker thread itself is. Both are needed to see where the time inside a run goes.

Today the demo-town line prints run and drawing milliseconds per tile from f.round, their ratio, and f.runProcess divided by f.tiles times 1000 as the processor time of all threads. That whole-process figure mixes every thread. So when the run is slower than drawing alone, I cannot tell whether the gap is drawing inside the run or overhead around it. I am also tuning the halftone mapping and BMP encoding paths, and I want numbers that show whether those pay off within the run.

RunFigures probably carries, or needs to carry, two more fields. drawingInRun is a duration, so it goes through seconds() before the same per-tile scaling. runCpu is already in seconds, like runProcess. Those fields and their measurement inside runAgainstDrawing still need a look. I keep the existing fields and their order in the line so earlier output still compares.